No test covers a sender that puts a line break between frames, for example "!AT;#" then CRLF then "!ATE;#" in one chunk. We need one that pins down what happens now: the break joins the head of the next frame, the log records both frames exactly, and cross-load does not end. Then any change to this is a deliberate choice.

ProcessReceivedText takes a chunk into ReceiveBuffer and dispatches complete frames. The bytes after a frame's closing '#' probably stay in the buffer and become the start of the next frame. So the CRLF ends up in front of "!ATE;#", and that frame is not recognised as the end frame. The existing chunk tests only compare ReceiveBuffer and the "Received: " lines in DebugMemo, so none of them shows how such a frame is reported. The log is the clearest record, because it writes each frame exactly as received.

I enable logging through settings.ini with WriteLog=1 before Fixture->Open(), receive the single chunk, and list the log directory with QDir. That needs the QDir include. There should be exactly one log file. Its contents must hold "Executed: !AT;#" followed by CRLF, and "Unknown command: " followed by CRLF, "!ATE;#", CRLF. CrossLoadRunning must still be true, which confirms the end frame was missed. I match substrings from ": " onward so the timestamp prefix does not matter.